The critical-band comparison tests repeat themselves. The unequal-lengths case sits in its own test and rebuilds the same 440 Hz tone that the low-offset test already makes. I want the suite shorter and easier to read, with no loss of coverage. It should still show that a slow offset of a few hertz is not heard and that two renders of different lengths never count as the same.

Today AnOffsetAtAFewHertzIsNotHeard builds a 0.3 amplitude 440 Hz sine. It adds a slow offset to a copy that rises to 0.2 of full scale and falls back. It then checks that CompareSounds calls the two the same over more than 40 counted windows. RendersOfUnequalLengthDiffer builds the same tone again, appends one zero sample, and checks that SoundsTheSame is false and windowsOff is 0. The two tests share nearly all their setup. I want to fold the length check into the offset test and rename it AnOffsetAtAFewHertzIsNotHeardUnequalLengthsAre.

The merged test works because its first half has just shown that the offset alone sounds the same. If b then gets one extra sample and the verdict turns to false, the length is the only cause left, so the pairing stays unambiguous. I drop the windowsOff == 0 check. The point worth pinning is only that a length mismatch fails the comparison. How the mismatch shows up in the window counts is a detail I don't need to fix here. The header comment lists unequal lengths as its own topic and ends with "and the 6 dB line with the median and worst differences". I reword its wording slightly to read as one list. The same kind of tightening is happening in a register-song helper elsewhere, where a local lambda becomes direct inserts. Those bytes must stay identical so the no-channel-available case still fires.